The killed-writer test runs each writer under two file-system conditions, one of which is meant to have no unnamed files. Nothing confirms that the filter actually refuses unnamed files. If it silently lets them through, that case only repeats the plain one and proves nothing. The test should fail loudly when that happens.

The test builds a list of file-system conditions: "unnamed files" with none set, and "part files" with noUnnamedFiles set. It then kills writers over several rounds and checks each name. It trusts that the second condition really forces the part-file path. If the filter stops working, or the pending-file code never consults it, both cases exercise the same unnamed-file path. The part-file fallback would then go untested while the test still passes.

Before the rounds start, I want a single probe. I start a child under fileSystems[1].conditions with testpic::startInChild and create a core::PendingFile on a scratch path there. The child exits 0 only if the file is valid() and named(). I waitpid for it and ASSERT that it exited normally with status 0. The probe has to run inside the child because the conditions are applied there. I check valid() first so that a failed open is not mistaken for refusal, and checking WIFEXITED guards against a crash being read as a status. The file needs the pending-file include.